The Properties window currently floats above every window on the desktop, including the file dialogs and message boxes that open over the main window, and it can hide them. It should stay above its own main window only, whatever the Stay on Top setting.

Today TfrmProp is built with Qt::Tool together with Qt::WindowStaysOnTopHint. The stays-on-top hint puts it above every window, so a file dialog or message box opened from the main window can end up underneath it. Qt::Tool alone, with the main window as its parent, already keeps the window above its owner: the window system treats it as transient for that parent. So I drop the stays-on-top hint and keep Tool, CustomizeWindowHint, the title hint and the close button. I do not compute z-order by hand or re-raise the window on focus changes. Keeping the parent relationship is the whole mechanism.

One edge case is the main window's Stay on Top toggle. That probably recreates the native window, so the properties window has to remain a Tool window, parented to the main window, transient for its handle, and without the hint through repeated toggles. A main-window test should check exactly that over several toggles. In the properties test, windowFrame now has to assert that the hint is absent, while the Tool type and the missing minimize button stay as before.